The filmed demo never shows the lock badge. It boots a phone without a passcode and leaves the lock badges setting off, so the release unlocks at once. The icons under the thumb never show that they will ask for the passcode, and the passcode step never appears in the frames, the summary or the checked trace.

The demo should set a passcode and turn the badges on. It should show a badge on the icon under the thumb, enter the passcode after the release, and then bring up Settings. This way the film and its trace check cover the whole locked-phone journey.

Today `runDemo` prepares its root with `runInit`. It passes `std::nullopt` where the passcode goes, and the only setting it changes is `kRightView`, set to the contacts panel. The film crosses the icon row with the caption "On an icon: it grows, the rest shrink". It lets go, films 0.7 seconds under the phase "the unlock", and captions "Unlocked: Settings comes up". The trace check in `missingStep` expects `unlockRequested` to be followed directly by `unlocked` and then the Preferences launch. No passcode means no keypad, and the badge feature does nothing.

The badges depend on two things. There must be a passcode, because `asksForPasscode` says "never without one". The `kLockBadges` Boolean must be on, and it is off when missing and sits outside the default table. So I need both. The passcode goes into the init options as a string. I give it a file-scope constant next to `kDemoSeed`, because the same value is needed again when the keypad asks for it. The badge switch I set through `runSettings` with the `"bool"` type, written to the same `settingsOut` stream as the right-view call. I could write the settings file by hand, as the renderer test does with `storeSettings`. Going through `runSettings` keeps the demo on the same command path a user would take, and I expect it to fail loudly if the key is refused.

After the release the phone now stops at the keypad rather than unlocking. I add a phase "the passcode" and call `device->enterPasscode` with the constant. If that returns false, I print a message to `err` saying no keypad came up after the release and return 1. A silent failure would be worse, because the film would then show a locked phone and the run would fail only later, in the trace check, with a less helpful reason. The 0.7 seconds of "the unlock" stay, and the closing caption becomes "The passcode unlocks: Settings comes up". The icon-row caption changes to mention the lock badge. The applications in the row and the folder always ask, per `asksForPasscode`, so a badge should be visible in that moment.

The trace list gains `passcodeKeypadShown` between `unlockRequested` and `unlocked`. Since `missingStep` checks the events in order, a keypad that comes too late or never comes is caught. The printed summary also has to stop claiming that the release alone unlocked the phone. It should say that each icon had its badge and that the passcode unlocked the phone. The wrapped text has to keep the existing indentation.

One edge case is the folder. The thumb opens it and chooses Settings, and a folder application also asks, so a badge there is expected too. I should check in the frames that a badge does not sit over the chosen icon in a way that makes the moments unreadable. Another is timing. `enterPasscode` runs outside `film.film`, so the keypad's own frames may be thin. I should look at whether it records frames itself or whether the demo needs an extra `film.film` around it. The seed still fixes the fall, so the frame count should stay stable across runs.

The demo test should pin the new ordering on both phones. `unlockRequested` comes before `passcodeKeypadShown`, which comes before `unlocked`, which comes before the Preferences launch. The launch still has to fall inside the event list. The badge drawing itself belongs to the renderer test, which hides the tag-700 view and checks that the difference stays inside its frame. The settings test covers the switch storing its own key.